Today the only check for whether a database holds the user table is buried inside the login check, and it collapses every failure into "no users". Callers need to tell a database without users apart from a damaged or non-database file, and report each correctly.

Right now `UserStore::CheckLogin` prepares "SELECT 1 FROM korva$user", finalizes the statement, and keeps only whether the prepare returned SQLITE_OK. A missing table, a corrupt file and a file that is not a database all reach the same "no users" branch. That is fine for the login check itself, but nothing else can reuse the probe, and its result code is thrown away. I'll move the probe into its own static on `UserStore` that returns the raw result code instead of a bool. That way a caller can act on SQLITE_CORRUPT or SQLITE_NOTADB rather than guessing. `CheckLogin` then compares that code with SQLITE_OK, so its behaviour stays the same.

The probe only prepares the statement and never steps it, so it reads the schema and no rows. Calling `sqlite3_finalize` on a null statement after a failed prepare is harmless. The places that should use the new code probably sit on the open or connect path and still need a look.

Tests should pin down three cases. A fresh database gives SQLITE_ERROR. After `SetUserPassword` it gives SQLITE_OK. A file of junk bytes gives SQLITE_NOTADB. Login results should stay unchanged.